When an mbox file has been compacted since the last walk, the walk should resume right after the last message read, wherever that message now sits. Today this fails when that message lies far into a big file, so the resume point is lost.

In startWalk, when the recorded position no longer holds the same message, the code calls find(messageId) only as a yes/no check. It then takes the position from m_known. That map probably keeps only a limited set of positions. find can locate a message whose position m_known no longer holds, and the lookup then misses. The seek never happens and the resume falls through. The fix is to use the Entry that find already returns and seek to its from, rather than asking the cache a second time. After that I reset m_pendingAt and read the entry as before. Ids starting with '@' still skip this path.

A test should build an mbox with enough messages to go past whatever the cache keeps. It should record a resume id at a wrong position and check two cases: a last message near the start and one near the end. In both, next() should give the message that follows.